Programs using the queue server have no way to wait for a change. To notice new or altered rows they keep polling, which costs round trips and adds delay. The server should be able to hold a waiting call open and answer it once relevant rows have been written. This should hold whether the write went through this server, through another server sharing the same PostgreSQL database, or into the embedded database. If the PostgreSQL database cannot support this, the server should still start, log that waiting calls are not offered, and let programs fall back to polling.

Today the server answers every call right away. Startup in start() builds the RequestHandler, checks the listen addresses and the database, raises the descriptor limit, and starts the workers. Each worker gets the config, handler, guard and connection count, and nothing more. Nothing ties a write in one worker, or in another server, to a client waiting elsewhere. The connection and PendingReply side is already being reworked so a call can be parked and later completed or cancelled across threads. What is missing is something in the server that owns the waits and gets told when rows change.

I'll give the server one ChangeHub that every worker shares, create it in a new startChangeFeed step, and register it with the handler. Where the changes come from depends on the backend. On PostgreSQL, writes can arrive through any server. So I open a separate engine connection without applying the schema, install change triggers, and run a PgChangeListener that forwards batches of row changes to hub->announce. When the listener can only say that something changed, it calls announceAll. For the embedded database, each worker's own connection reports the rows it committed, so there is no listener there. The alternative would be to announce from the handler after each write on every backend. That would miss writes made by other servers sharing PostgreSQL, so I'm not doing it that way.

Edge cases. If installing the triggers fails, I won't fail startup. I log the reason, clear the handler's hub so WaitForChange is refused and programs poll, and return true. A listener that fails to start does fail start(). Ordering matters on both ends. startChangeFeed has to run before listen(), because each Worker keeps a reference to *m_hub. In stop(), the listener has to go first so it stops announcing, and the hub must be reset only after the workers are cleared, since parked waits and their cancel callbacks point into it. In the header I'll place m_hub before the workers, with a comment that says so.

What else changes: the Worker constructor takes the hub. Worker::handle gains a Parking argument and announces the feed's rows once no transaction is open. Connections park waiting calls. Tests should check that a wait parked on one worker is answered after a write through another worker. They should check it for PostgreSQL across two servers. They should check that failing to install triggers leads to WaitForChange being refused, and that stopping with calls still parked shuts down cleanly.